The hyperlink label draws its text in its own fixed small pixel font and background. It ignores the desktop's font, so it looks out of place beside the other controls. That blocks moving the main window and dialogs to layouts sized from their content and the desktop's font. A new link also points at a built-in placeholder address until its owner overrides it. Clicking the link takes keyboard focus, so Return afterwards no longer reaches the dialog's default button.

The link should be a label that:
- shows its text bold, underlined and blue in the widget's own font;
- takes its text and URL when it is created;
- is reached by Tab only;
- keeps its hover, visited and keyboard behaviour;
- keeps what assistive technology reports about it.

Today `HyperlinkLabel` is a bare `QWidget` that does everything itself. It builds a drawing font from an 11-pixel default, made bold and underlined. It keeps a caption, a URL, a background colour and a font name, each with a setter. It computes `sizeHint` from that font plus fixed margins of 3 and 1, and calls `Refit` whenever the caption or font changes. The constructor sets a default URL and caption. The visited state lives only in `linkColor_`, so the accessible `traversed` flag works by comparing that colour with fuchsia. Focus is `StrongFocus`, so a click also takes focus. The fixed pixel font is the real problem: the link cannot follow the desktop font the rest of the window is moving to.

I could simply drop the pixel size, but most of this class repeats what `QLabel` already does: text, font changes, size hint, geometry updates and contents margins. So I will derive from `QLabel` and construct it with text and URL. I will set `Qt::PlainText` so a caption is never read as rich text. I will take the widget's `font()`, make it bold and underlined, and put the 3/1 margins into `setContentsMargins` so the size hint leaves room for the focus frame. The background, font-name and caption setters go. Visited becomes a plain `visited_` flag. One helper recomputes the text colour from hover and visited state, probably through the palette: red while the mouse is over it, otherwise blue or fuchsia. Opening still happens on the press, not the release, and on Return, Enter or Space. The focus policy becomes `TabFocus`, so after a click the dialog's default button keeps Return. `paintEvent` stays, to draw the focus frame with a style painter.

Qt's stock accessible for a label reports static text, so I keep the factory and the Link role. Name and description come from the text and URL, but only when no explicit accessible name or description is set. `traversed` reads `visited()` instead of comparing colours. The press action calls `open()`.

Callers that used the setters must pass text and URL at construction. The main window's layout work goes with this. The tests need rewriting around the new constructor: they should check blue, red and fuchsia in a grabbed image across enter, leave and press, including hovering after a visit. They should check that press and the three keys open the URL once Tab has reached the link, and that a click does not take focus. They should also check that the size hint includes the margins, and what the accessible interface reports.